The test harness carries surface that no longer earns its place. Tests can opt out of the resource-switch and library-name checks, and the engine counter exposes a total stream count and a global accessor for the active counter. Every test should leave resource state clean without exception, and the counter should expose only what tests actually check.

Today EngineCounter offers Streams(), which returns the size of streams_, next to StreamsHeld() and the "not yet gone" check. It also offers a static active() that returns g_active. PixetTest::TearDown skips the USERESOURCE and RESOURCESDLLNAME checks when KeepResourceState() has set resource_state_kept_. The raw count says nothing about leaks, since the held and not-gone checks are what matter. A global accessor invites tests to reach around the fixture's own engine_. The opt-out lets a test quietly leave the switch on for later tests.

I drop Streams() and fold its note about wrapping into the comment on StreamsHeld(). I remove active() from the header and its definition. WrapStream and g_active stay, because the shims probably still need g_active internally. I also make the TearDown resource checks unconditional and remove KeepResourceState and its flag, updating the fixture comment to match. Any test that called KeepResourceState, Streams() or active() will fail to build, so each caller still needs a look. Such a test must now restore the resource state itself and pass the unconditional TearDown checks.